The overlap engine has a separate events receiver whose only job is to report that an area was refused as unreasonable. That hook is going away, so the engine's tests must stop depending on it while the refusal itself still behaves as before.

Today the test file defines a small RecordedEvents struct deriving from overlap::EngineEvents that counts calls to unreasonableArea(). The OverlapEngineEvents test attaches it through setEvents, then checks two cases. square(1, 0, 14, 150 * 15) is accepted by Area_To_Grid with no refusal recorded. square(1, 0, 14, 151 * 15) is rejected with exactly one refusal counted. Once the engine no longer has EngineEvents or setEvents, which probably changes in the engine sources alongside this, this file will not compile. So the struct, its anonymous namespace and the test that uses it have to go together.

I am deleting the test instead of rewriting it to some other hook, because there is no receiver left to observe. The part still worth keeping is the boundary. Area_To_Grid should return true at 150 * 15 and false at 151 * 15, whoever reports the refusal. I need to check whether another test already pins that edge through the return value alone. If none does, a plain return-value test should cover it.